When a modeless dialog is open next to the main window, the message pump treats every message the same way. The dialog's own messages go through the ordinary dispatch, and messages addressed to it (for example an app deactivation) also reach the pump's own handling. The pump then marks the layer inactive even though the dialog has taken care of the message. I want a way to tell the pump which window is the current dialog. That dialog should get its messages first. Clearing the setting must restore today's behaviour. A test should cover both cases.

Today DrainMessages peeks messages in a loop. For each one it sets run.active from WM_ACTIVATEAPP when IsWindowOrDesktopMode() holds. It stops if windowEnd is set, turns WM_QUIT into windowEnd plus SetLibraryEndFlag and otherwise dispatches the message, and either way clears *idle. Nothing in that path lets a dialog window claim a message first. So a deactivation meant for the dialog flips run.active to 0.

I'll store the dialog in MainWindow.run.dialogWindow and set it with a small SetDialogWindowForMessages that returns 0. Each taken message is first offered to HandlePlatformDialogMessage. Only if the dialog refuses it does the existing active/quit/dispatch logic run, and *idle is cleared only in that branch. HandlePlatformDialogMessage probably has to return false when the dialog is null; I still need to check that it does. The loop changes shape. After every attempt, whether or not a general message was taken, I also peek one message queued for the dialog window and hand it over. That way dialog traffic keeps moving even when the general queue is empty, and the loop returns true only after a failed general peek. The windowEnd early return stays where it is, after the active update.

The test registers a window class, creates a dialog window and sets it as the dialog. It posts a custom message (0x0400 + 7) and a WM_ACTIVATEAPP with wParam 0. Then it checks that the proc saw both, in order, that run.active stays 1 and that the queue is empty. Next it clears the dialog and posts WM_ACTIVATEAPP again. The proc still sees it through normal dispatch, and active drops to 0. The test puts active back to 1 and destroys and unregisters the dialog, so later tests start clean.